The page builder carries its own private copy of text escaping, used for the page title, and it duplicates escaping that already exists in the project's SVG tools. Keeping two copies invites drift, where one gets fixed or extended and the other doesn't. The page title should use the shared escaping so all generated markup escapes text the same way.

Right now an anonymous-namespace helper, testo_html, walks the UTF-8 string byte by byte and replaces &, <, > and " with entities, passing every other byte through unchanged. Its only use in this file is building the title for pagina_vedi, from nome_scenario, an em dash and numero_treno. That title is then substituted into the @TITOLO@ placeholder twice, for <title> and <h1>. The SVG tooling already escapes text for markup as testo_xml, probably in tools/svg.h, so I'll include that header, delete the local copy, and call testo_xml for the title. I prefer that to moving the local helper into a shared header, because a shared function already exists and a second one would keep the duplication.

I still need to check what testo_xml really escapes. If it also escapes the apostrophe, or handles control characters differently, the title output shifts a little. That is harmless inside element text, but I should know about it. It also has to leave multibyte UTF-8 untouched so the em dash comes through intact. A test should build a scenario whose name or train number contains &, <, > and ", then check that both the <title> and <h1> hold the escaped form and that the em dash appears unchanged.